The speaking-practice view shows the talk's sentences and their translations, but its recording and practice commands do nothing today. Record, pause, stop, replay and export are not wired to the view, and neither are the practice modes: follow-along recording, automatic and manual sentence imitation, recording a single sentence, starting from the selection, and reading the whole text. Users want these menu and ribbon commands to work from the speech view, with correct enabled and checked states. Every recording should be a 44100 Hz, 16-bit stereo WAV. Resetting the practice must cleanly end any recording in progress.

Right now the view can list sentences, mark and highlight them, delete temporary WAV files and reset the practice by killing the timers in kPracticeTimers. It has m_bRecording and m_bPaused flags but nothing that actually records. Its message map handles only WM_SIZE, so none of the speaking-practice command IDs reach it. The missing piece is audio capture inside the view. That means the header needs a CWaveRecorder and somewhere to hold the file it writes to. I'll keep the writer in a std::unique_ptr<CWaveWriter>, declared before m_recorder. The recorder holds a pointer to the writer, so it has to be destroyed first, and members are destroyed in reverse order of declaration. I'll write a comment saying so, so nobody reorders the members later.

The work is large, so I'll split it over two implementation files. The recording commands go in speechformview_recording.cpp and the timer-driven practice modes go in speechformview_modes.cpp, leaving the main file with the message map. StartRecording takes the target path and an optional message duration, 3000 ms by default. On failure it shows "录音失败！" in the status bar for that many milliseconds. StopRecording flushes the last buffers and fixes up the header sizes. RolePlayWavPath is static and derives each sentence's file from record.wav's path by replacing "record" with the sentence index.

Each practice mode is a chain of timers, and all of them land in one OnTimer. Two counters support that. m_nDuration holds the milliseconds of the sentence being played, and m_nCounter advances on the recording ticks. I'll add private helpers: RecordTick, which steps a recording timer, and ReplayRecording, which plays a recording and then hands off to the next timer. They keep the individual branches in OnTimer short. ShowSentence selects a line, scrolls it into view and shows its translation. PlayManualSentence drives manual imitation: play the sentence, record the user, replay it. PreTranslateMessage is overridden, probably so keys can drive the manual mode. Export shares its enabled state with replay, because both need an existing recording.

Edge cases follow from there. ResetPractice must stop any recording that is still running before it kills the timers. If it doesn't, the file is left without correct header sizes. A free recording stopped this way must also clear theApp.m_strRecordState, or the UI keeps claiming it is still recording. Separately, DeleteTempWaveFiles currently matches ".wav" anywhere in the path. I'll switch it to compare FileExtensionOf from talkfilenames.h, so a directory or name merely containing ".wav" isn't mistaken for a WAV file.

Other changes are needed too. The resource header needs the new command IDs, the message map needs ON_WM_TIMER plus all the ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the menu or ribbon resources probably need a look. Tests should check that RolePlayWavPath produces the indexed name, and that a started-then-stopped recording leaves a WAV whose header sizes match its data at 44100 Hz, 16 bits, stereo. They should also check that resetting mid-recording finalizes the file and empties the record state, and that the update handlers enable replay and export only when a recording exists.